Saving settings rounds every numeric field to six decimal places before writing it, not only the card scale. The rounding exists only to correct the card factor, where 0.85 times 100 comes out a hair off 85. As a side effect, any other value with finer detail, such as a speed or music setting carrying more than six decimals, is silently altered on save. Other fields should be written exactly as they are. The card scale should still be written as a clean whole number of hundredths when it is meant to be one.

Right now numberField rounds its input to six decimals (round of v times 1e6, divided by 1e6) before anything else. It then writes an integer with to_chars if the tidied value is whole and below 1e15 in magnitude, and otherwise the shortest double form, with a leading minus or blank and a trailing blank. That rounding is there only because writeSettings passes scala_carte * 100, and 0.85 * 100 lands just beside 85. Since the rounding lives in the shared field writer, velocita, musica, scelta_punti and tipo_gioco go through it too and lose any digits past the sixth decimal.

I'm taking the correction out of numberField so it formats its argument exactly, and putting it only where the product is formed. A small helper multiplies the factor by 100, rounds to the nearest whole, and keeps that whole only if the gap is within 8 machine epsilons relative to the magnitude of the product. Otherwise it returns the product unchanged. A relative tolerance is better than a fixed count of decimals. It catches the few units of last-place error that a multiplication produces without flattening a factor that really has finer detail, like 0.8512. It also scales correctly for large or small factors. Near zero the tolerance shrinks to nothing, so a tiny non-zero factor stays as it is. The sign logic in numberField now reads v directly. A negative zero still prints with a blank, since -0.0 < 0 is false.

Tests should check that 0.85 writes " 85 " and that a factor like 0.8512 is not snapped to a whole number. They should also check that a velocita value with more than six decimals round-trips unchanged, and that negative values keep their minus sign.